Each record in a wallpaper collection carries six optional names: the date, calendar, file-name and effect patterns, plus the sound and texture files. Nearly every record leaves all six empty, yet each one still pays a separate pointer per name, so a large collection costs more memory than it should. Each record should cost only one pointer when it has no names. The wrapper type used for each name is also awkward to use. Saved and loaded files must not change: every version must read the same data, and names in another encoding must stay byte for byte.

Today `TDataInf` holds six `TRecordText` members. Each is a `std::unique_ptr<std::string>` that stays null until it gets text, and it reads as a `std::string` through a conversion operator and `str()`. That keeps an empty record smaller than six full strings would, but it still costs six pointers, and each name is allocated on its own. The wrapper also leaks into callers. The decoration code needs `&data.DrawFileNamePattern.str()` to get a string pointer, and the attribute table's member pointers have `TRecordText` type.

I will gather the six names into one plain struct of `std::string`, declared in their stored order, and keep a single `unique_ptr` to it in the record. A const accessor returns the record's struct, or a shared static empty instance when the record has none. A mutable accessor creates the struct on first use. Then the attribute table can point at plain string members, and callers that need a `const std::string*` can take an address directly. The wrapper class goes away entirely. I prefer this to keeping `TRecordText` behind one pointer because callers then work with ordinary strings.

Some cases need care. Writing through the mutable accessor allocates even when the write only clears, as when `Compose` forgets a missing texture. So the reader, and perhaps other paths, should drop the struct when all six names are empty, which is why the struct gets an `Empty()` check and the record gets a private setter. Records that are copied need a deep copy of the struct, and that still needs a look. The reader and writer must keep the stored field order. Every user of the old members has to move to the accessors: the pipeline, the attribute table and the tests. The tests should pin that every file version reads the same names, and that names in another encoding survive a save and load unchanged.